The rename dialog is modeless, so clicking the preview or pressing a key while it is open can make another file current or sort the file away. Clicking Rename then acts on that other file. Renaming must always apply to the file that was current when the dialog opened.

Today frmRename keeps references to the file list and the folder list. It reads the old name, the folder path and the list index only when cmdRename_Click runs. The dialog is modeless with only the main window disabled, so the preview and keystrokes still reach the app. If a sort moves the file under the dialog, the rename picks up whatever file is current by then. I will capture the folder, old name and row in the constructor as const members and drop the m_folders reference. I will also make the dialog application-modal. Modality alone still leaves reading at click time fragile, and capturing the values alone still lets the list change under the dialog, so I want both.

Capturing the values has a side effect. Another program may delete or move the file while the dialog is open. In that case the journal returns FileNotFound, and reportFailure would wrongly blame the new name. When the old path no longer exists, I show the plain failure instead. Tests should pin down that the captured name and row are used even after the current item changes. They should also check that a vanished source gives the generic message. The header comments need updating too.